The picture benchmarks repeat themselves. Each decoder has its own small wrapper around a shared template, and the three drawing benchmarks (opaque, masked, masked and half off the left edge) are copies of one body that differ only in position and mask. The copies have already drifted: the clipped case reports no bytes processed, so its throughput cannot be compared with the other two. I want each family written once and parameterized per case, with every drawing case reporting throughput for the part of the picture that actually lands on screen.

Right now decodeWith is a template on a decode function pointer that takes the file bytes as an argument. Three one-line functions, gameBmp, gameGif and gameJpeg, bind a decoder to bmpFile(), gifFile() or jpegFile(), and each is registered with BENCHMARK. The drawing side has drawOpaque, drawMasked and drawMaskedClipped. All three build fullScreenPicture(), allocate a kW by kH framebuffer, loop over picture.draw with ClobberMemory, and change only the draw call. drawOpaque and drawMasked set bytes processed to kW * kH * 2 per iteration, but drawMaskedClipped sets none. That gap is the concrete cost of the copying.

Google Benchmark already has BENCHMARK_CAPTURE, which registers one function with extra arguments under a name suffix. The wrappers exist only to carry those arguments, so I can drop them. decodeWith becomes a plain function that takes the decoder and the file accessor as pointers. It calls the accessor once, before the timing loop, so loading and caching the file stays outside the timed part, as it was when the caller passed bmpFile(), gifFile() or jpegFile() in. Passing the accessor, not a vector, is not needed, because BENCHMARK_CAPTURE arguments are evaluated inside its registered lambda each time the benchmark runs. Calling bmpFile() there would read the file when the benchmark runs, not during static initialization. I could keep the template and capture only the file, but then the decoder would still need an instantiation per case. A runtime pointer is simpler, and one indirect call per decode is negligible next to decoding a picture.

For drawing, one function draw(state, x, mask) covers all three cases: (0, 0), (0, 0xF81F) and (-kW / 2, 0xF81F). The opaque case now goes through the same draw overload with a mask of 0 instead of the three-argument call. I need to check that a mask of 0 really takes the opaque path in Bitmap::draw and matches what the default argument did, not a masked path that skips black or something similar. If it does not, the opaque numbers would silently change meaning.

The bytes counted should be the bytes written to the screen, not the picture's full size. Otherwise the clipped case would look twice as fast per byte as it really is. The picture is full width and placed at x, so the visible columns are kW - |x|. At x = 0 that gives the old kW * kH * 2, and at -kW / 2 it gives half. Using std::abs also covers a positive x that clips on the right, and that needs <cstdlib>. The formula assumes |x| never exceeds kW, which holds for the cases I register. I will put the explanation of the clipped case and of the byte count on the single function, replacing the comment that sat on the old clipped body.

One visible side effect is that the reported names change. They become decodeWith/gameBmp, draw/opaque, draw/masked and draw/maskedClipped instead of the bare names, so anything that filters by name or compares against saved runs needs updating. plainGiflib and plainLibjpeg stay as they are because they do not share a body with anything, and the registration order still interleaves the game decoders with the plain library baselines.

No unit test applies here. The check is to run the binary and confirm that all six renamed benchmarks register under their new names, that the decode timings are in line with before, and that all three draw cases now report bytes per second, with the clipped one counting half the screen.